Kernels shaped as a ring around a block, or more generally a box of one value with a rectangle of another value inside it, are filtered slowly today. An example is a 7×7 kernel with 1 on the border and -1 inside. These kernels cannot be factored, and more than one cell differs from the rest, so they go to the general per-cell path, which does 49 multiply-adds per pixel for a 7×7. They should be as fast as the other fixed kernels. The results must stay identical to a naive correlation, including off-centre anchors, non-zero shifts, negative weights, and an outer value of zero.

`SplitKernel` now knows two shapes. One is a kernel that factors into a column times a row. The other is "every cell but the anchor the same", which it stores as a box of q plus a centre term. `SplitCorrelate` turns the `Split` into row passes into a ring of row sums, followed by a column pass and an optional centre add. A ring kernel fits neither shape: it is not rank one, and many cells differ from the box value. So it falls to the slow general path. Yet a ring is simply the whole box of the outer value a, plus a rectangle of (b − a). That is a sum of two separable terms, and both have 0/1 rows and columns of one value or 0.

I will give `Split` a second term, `col2` and `row2`. I will also add a matcher, `BoxAndInnerBox`. It takes a = values[0] and collects the cells that differ into one other value b, tracking their bounding rectangle. It rejects the kernel if a third value appears or if the rectangle is not filled entirely with b. It also returns false when every cell is equal. I could have generalised to rank-two factoring of any kernel, but the shape people actually use is this box-in-box. Checking it exactly keeps every weight a small integer, and the overflow bound stays easy to compute. The matcher runs only after the separable attempt fails and before the anchor-only fallback. A box with a heavier centre therefore now matches as a 1×1 inner box. That result is still correct. The anchor path remains for cases such as an anchor in the corner, where the cells that differ do not form a rectangle that excludes values[0].

The overflow check and `SumTypeOf` both compute the largest partial sum, so I will move that into one helper, `MostOf`. It adds |row|·|col| for both terms plus |centre|, times 255, and reports any negative weight. A negative b − a must push the type to S16 or S32. For a single-term split, `col2` and `row2` are empty, so their contribution is zero.

In `SplitCorrelate`, each term needs its own row sums. The ring therefore becomes `terms × kh` rows, and `ringRow(t, r)` finds the rows for term t. The column pass uses one list of offsets and weights that covers both terms, and `colTerm` records which term's sums each entry reads. That list can now hold up to 2·kh entries plus the centre, so the fixed `colFrom[kMaxKernel + 1]` array would overflow. It becomes a vector of size `colAt.size() + 1`. `rowFrom` is refilled for each term, so its bound is unchanged. When the outer value is 0, the first term's column weights are all zero. No column entries read its row sums, though they are still computed. That costs some work but does not affect the result. I am also moving the row loop to `ForRowBlocks` with `kBlockRows`. This keeps each block's ring allocation and its warm-up rows worthwhile now that the ring can be twice as large. Before relying on that, I should check that the helper's block splitting suits this loop.

`col2` is indexed by kernel row j in the same picture order as `col`, and `row2` by column i, matching `row`. An off-centre rectangle therefore lands in the right place whatever the anchor is.

The tests should compare against the naive reference for three kernels: a 7×7 ring of 1 around a 5×5 block of -1; a 4×3 kernel with an off-centre inner box, a corner anchor and shift 1, to pin the indexing and the rounding shift; and a 3×3 kernel whose outer value is 0 around a block of 7. Together they cover negative weights and the choice of sum type.